When a cashier presses "주문서출력" (print order), only the customer receipt comes out, on the terminal's printer. Nothing reaches the kitchen printer, even when the store has one set up. The cooks never see what was ordered, so staff have to carry the order back by hand. Printing the order should also print a kitchen ticket on the kitchen printer. The ticket should say where the order goes (floor and table number as staff know it, or delivery) and list the open items with their counts. Each item should also show its options: large portion (곱배기), packing (포장) or service (서비스).

Right now OrderController::printOrder builds the receipt lines and asks the devices to print the receipt. If there are no devices, or CallReceiptPrint fails, it emits printPreview instead. Then it emits closeRequested. The kitchen printer that PosDevices can load from StoreDeviceSettings is never used from this path. What's missing is an order-to-kitchen step in printOrder.

I'll add a private kitchenTicket() const on the controller that builds a KitchenTicket from m_target and m_lines. The header then needs to include pos/devices/printouts.h, and the source needs core/clock.h for the print time. When m_devices exists, printOrder hands that ticket to m_devices->printKitchenTicket. This happens whether the receipt went to the printer or to the preview, because the kitchen still has to cook. The device layer decides how a ticket is rendered and where it goes, so the controller only describes what to cook. A point-redemption line (PointLineCode) is not a dish and is skipped. I also skip lines that are already paid, since those were presumably sent before. The large-portion, packing and service flags become option strings. For a table, the number shown is m_target.table + 1, because the table index appears to be zero-based. For a delivery, m_target.table is used as it is. Whether that matches the delivery numbering elsewhere still needs a look.

The test builds PosDevices with a factory that records every MemorySerialLink. It enables both the terminal and the kitchen printer, so two links exist. It orders two Jajang and a large Tangsuyuk, then calls printOrder. The test pins down four things: no preview is emitted, the terminal link received the "매 출 표(고객용)" header, the kitchen link holds exactly one document, and that document contains "1층 3번 테이블", a "짜장면 … x2" line and "+ 곱배기".